A sales invoice with a discount can show a total that is not the sum of the figures printed on it. Each VAT slot's base after the discount and each equivalence surcharge are printed in cents. The total, however, is built from unrounded amounts, so it can differ by a cent. The registration record adds up those same printed figures, so the declared amount and the invoice's total can disagree. The printed discount should also equal what the slots actually lost. Expense documents must keep their current totals.

At present `computeSalesTotals` sets each `based[n]` to the slot base minus its discount percentage, with no rounding. Each surcharge in `impre` comes from that unrounded base and is not rounded either. It then calls `finishHeader` with the discount. That function recomputes the taxable total from `baseTotal` plus `gasto1` and `gasto2`, minus a single percentage of the whole base. It sets `impdto` as the rounded percentage of the whole base. So the total never passes through the cent figures the invoice prints. It also spreads the discount over the base in one piece rather than slot by slot. With several slots, the rounded per-slot bases can add up to a cent more or less than `basedes`. The printed discount then does not reconcile with lines minus discount either.

My fix is for the sales path to round to cents first and add second. Each slot base after the discount is rounded to cents and summed. Surcharges are taken from those rounded bases and rounded to cents too. The discount amount becomes the sum of the original slot bases minus the sum of the rounded ones. That way "lines − discount + charges = taxable total" holds exactly on paper. The taxable total handed on is the sum of the rounded bases plus the two charges, each rounded to cents. Rounding only the final total would be simpler, but it would not make the printed slot figures add up, and that is the point.

To do this, `finishHeader` should stop deciding the taxable total and the discount amount. It takes `basedes` from the caller and keeps doing the shared work: the VAT per slot, the withholding and the sum. `computeExpenseTotals` then takes over the old computation unchanged. That means `impdto` as the rounded percentage of `baseTotal` with the unrounded `dto`, and `basedes` from `baseTotal` plus the charges minus the percentage at the discount rounded to four places. Expense figures therefore stay as they are. I still need to check that the VAT loop in `finishHeader` works from `t.based` and the surcharges in a way that stays consistent once those values arrive rounded.

A test should use a sales invoice whose discount leaves fractions of a cent in more than one slot. With the surcharge on, it should check that every `based` and `impre` value is a whole number of cents. It should check that `impdto` equals `baseTotal` minus the sum of `based`. It should check that `basedes` equals that sum plus the rounded charges, and that the total equals the sum of the printed parts. With zero discount, nothing should change for bases that are already whole cents. A separate case should confirm that the expense totals match the previous results.